A repeating timer on a message loop thread stalls whenever that thread is flooded with ordinary tasks. A delayed task posted while a long run of immediate tasks is waiting is not even timed until every task queued ahead of it has run. So the timer's next tick can be pushed back by the length of the whole flood. This shows up as the UI thread's 16 ms timer going silent while thousands of bridge calls are answered. Delayed tasks should be timed as soon as the loop next looks for work, so they can run between the flood's tasks on schedule.

Today EnqueueIncoming puts every posted task, delayed or not, into incoming_queue_. RefillWorkQueue returns early while work_head_ is still inside work_queue_, and only takes a new batch once the current one is used up. RunImmediateWork moves a delayed task into the delayed queue, and asks the pump to wake at its due time, only when it reaches that task in FIFO order. A delayed task that arrives behind thousands of immediate ones therefore sits untimed, and RunDueDelayedWork cannot see it, until the run ahead of it is done.

I plan to keep delayed tasks in their own vector, incoming_delayed_, guarded by incoming_lock_. RefillWorkQueue will pull them into the delayed queue first, before its early return, so they are timed every time the loop looks for work. Doing this on every refill would cost a lock on the loop thread each time. To avoid that, an atomic has_incoming_delayed_ is set with release ordering by posters and checked with acquire ordering before the lock is taken; under the lock it is cleared with a relaxed store. The alternative of timing tasks on the posting side is worse: it would touch the delayed queue from other threads and lengthen the spin lock's hold. I will also pull the existing "add to delayed queue and wake if it became the first due" logic out of RunImmediateWork into TimeDelayedTask, so both paths share it. That logic probably relies on AddToDelayedQueue handing out next_sequence_number_ as the order number, which I should confirm.

Edge cases come next. The wake in EnqueueIncoming becomes per queue: a poster wakes the pump when the queue it fills was empty. Shutdown must also move incoming_delayed_ into the leftovers, so those tasks are destroyed outside the lock, and it must clear the flag. A delayed task already sitting in work_queue_ is still handled the old way by RunImmediateWork. Delayed tasks taken in one batch keep their posting order among themselves.

The header needs <atomic>, the new fields, and declarations for both helpers. A loop test should start a run of immediate tasks, post an already-due delayed task plus another immediate one, and then check three things. The pump's wake times contain exactly that due time after the next RunImmediateWork. RunDueDelayedWork runs the delayed task. Execution order interleaves it within the run. At the bridge level, a timer ticking through the 10,000-call flood should show no gap anywhere near the flood's length.